Today the player replays only one match report at a time, and when several reports are opened together (on the command line or by a drop) only the first is used. Users want to open a whole round (jornada) of matches, replay all of them together, follow any one of them in the main window, and see every match at once.

The Archivo menu table defines each menu entry with an id, caption, parent, shortcut, slot name and optional second shortcut. Under Archivo3 it holds Abrir_Encuentro, Recientes, a separator and Salir. To make the round reachable I add two entries after Recientes. Abrir_Jornada opens a round; it gets Ctrl+J and the slot Abrir_Jornada_Click. Ver_Jornada shows the round's window again if the user has closed it; it has no shortcut and uses Ver_Jornada_Click. Both slots have to be declared in the main window class. Ver_Jornada only makes sense while a round is open, so showState enables it only when m_round is set.

Before using Ctrl+J I still need to check that no other entry already has it. A test should confirm that both actions exist with the expected captions and shortcut. It should also check that Ver_Jornada is disabled for a single match and enabled once openReports receives more than one path.